Resetting the point resolution set by setres (reset with "SETR", or reset of all parameters) leaves both resolutions at zero. Zero is not a usable point size, so later output that depends on it can go wrong. A reset should give back a positive default resolution.

The SETR entry in kResets writes 0 to g.axis.resX and g.axis.resY. The header says resall uses these entries at vtxini, so a fresh start probably gets the same zero. A resolution of zero probably makes points or shading drawn at that size collapse to nothing. The default I want is the size of one length unit, so I use length(g, 1) in plot coordinates instead of a fixed number. That keeps the default correct under any unit or scaling that length honours. What that conversion takes into account still needs a look.

If the unit is tiny, the conversion may round to 0 and bring the problem back. So I clamp it with std::max(1, ...), which means including <algorithm>. Both axes still get the same value, as before. A test should call setres, then reset("SETR"), and check that resX and resY are equal, at least 1, and match length(g, 1) whenever that is 1 or more.